Each program entry point and each test harness has to build its own clock and pass it to the Shell alongside the front end and file system. The front end should supply the clock instead, so tests can swap in a controllable clock and startup needs less wiring.

Right now wWinMain creates a vornak::win32::Clock and hands it to the Shell constructor together with the front end and the file system. That ties time to whoever constructs the Shell. The window tests want to override the clock for pause behaviour, and they already subclass the front end to record message boxes. The cleaner seam is a virtual clock() on the front end interface. The Win32 front end then owns a win32 Clock member and returns it, and a test front end can return a FakeClock instead. Passing a different clock into the Shell would also work, but it makes every caller carry an object the front end can supply.

Here the Shell drops to three arguments. The clock include and the local variable go, and so does the direct filesystem.h include. The win32filesystem.h include moves into sorted order. The Shell itself and the other call sites already fetch the clock through the front end. Tests should check that pauses follow the fake clock when one is given and the real clock otherwise.